When a save of a client's declaration is cut short, the folder can hold a half-written declaration. Today, opening that client reads those rows as if they were the real declaration. Loading should refuse such a client and tell the user the save was cut short. The one exception is when this terminal's own interrupted save has no working copies left to complete it. That declaration should still load, so that saving again finishes it.

Right now `Workspace::load` goes straight from resetting `vars` to marking the copies unfinished and reading the folder. Nothing checks whether a save of this client was interrupted partway. The save side now writes a note in `LOCARQ` naming the client before any row changes, and removes it only once the save succeeds or is undone. So load can read that note through `FolderNotes().naming(LOCARQ, cpf)`. It should refuse, using `cut_short_message`, whenever a note exists, except in one case: the note is this terminal's own `SALVA<NUSU>.TXT` and `copies_hold` reports that no working copies hold this client.

I skip the check when `recovery` is set. A recovery is exactly the path that completes a cut-short save from the copies, so refusing it would block the fix. The check has to run before `mark_copies_unfinished`, because a refused load must leave the copies as they were.

Tests should pin down four cases. Another terminal's note refuses the load. Our own note with copies present refuses it. Our own note without copies loads. A recovery load is never refused.